The print preview cannot be driven from the keyboard. There is no key to print, save a PDF, close the window, or zoom in and out, and the tool buttons give no hint of any key. Its file dialogs also open without a starting folder, so each time the user has to find again where they last kept pages. The PDF and image dialogs offer no file name either. The preview should answer the usual keys and show the print and save keys in the button tooltips. Every dialog for pages should start where the last one was, or in the user's documents. The PDF and image dialogs should suggest a name taken from the pages.

Right now `QRStandardPreview` sets up its view, tool bar and status bar, and binds no keys. Every action needs the mouse on a tool button. The zoom buttons sit in `zoomGroup_`, an exclusive button group, and zoom steps beyond `zoomToFit` and `zoom100` are reached only through those buttons. The four file dialogs call `ui::chooseFile` with a request that has no folder. The PDF and image requests have no file name either. So the user always starts wherever the platform chooses and has to type a name by hand.

For keys I want actions owned by the window rather than a key handler on the view. The view holds focus, and a window-level `QAction` with shortcuts fires wherever focus sits inside the preview. It also lets one key have several sequences. I will add a small helper, `buildKeys`, called after the tool bar exists, with these bindings:
- Ctrl+P prints.
- Ctrl+S saves a PDF.
- Ctrl+W closes the window.
- Plus and Minus zoom, with and without Ctrl. Zoom in also accepts "=", because on many layouts plus is the shifted "=" key.

`print` and `savePdf` can throw, so each action's slot goes through `ui::guarded`, the same as the buttons. `close` returns a bool, which the lambda simply drops. The print and save buttons get their key appended to the tooltip with `ui::showKeyInToolTip`. The main window binds Ctrl+P to preview and Ctrl+S to saving the theme. The preview is its own window, so the same keys doing preview-specific things there is expected, not a clash.

Zooming by key needs a stepped zoom that leaves the toggle buttons honest. `zoomBy` clears `fittingToFinalSize_` so that a later resize does not refit over the user's choice. It then unchecks every button in `zoomGroup_`. That takes switching exclusivity off around the loop, because an exclusive group refuses to leave nothing checked. Finally it applies `report::zoomStep(zoom(), larger)`. I leave the step table itself to that function, and I should check how it behaves at the smallest and largest zoom.

For folders I will use `dialogFolder(DialogFolder::Pages, userDocumentsFolder())`, so that report files, PDFs and images all share one remembered place. I considered separate folders per kind. But a user who saves a PDF next to a report expects the next dialog to open there too. Setting the folder inside `reportFileRequest` covers both save and load of reports. The PDF and image requests set it themselves. A local `choosePagesFile` wraps `ui::chooseFile` and records the chosen file's folder. On cancel it passes an empty name, so I need to confirm that `rememberDialogFolder` ignores that and does not wipe the stored folder.

The PDF and image dialogs also get `report::suggestedFileName(pages_, defaultSuffix)`. The image suggestion uses "png", since that is the default suffix even though SVG is also offered. Report saving stays without a suggested name for now. Loading must not get one at all. Since the includes for the dialog folders and the file name helper come in, the build files for the preview probably need those libraries linked.

Tests should pin several things. The PDF dialog should carry the suggested name for a known page set; the main window test expects something like "Maj 2010.pdf". Before any save, the first pages dialog should start in the user's documents folder. After a choice, the next pages dialog of any kind should start in that folder. Triggering the zoom keys should change `zoom()` by one step and leave no zoom button checked. Ctrl+W should close the preview, and the print and save tooltips should name their keys.